The Noise handshake entry points, secure_outbound and secure_inbound, return a struct in which an error code sits next to a stream that is null on failure and a remote peer id that is empty on failure. A caller can read the stream or the remote without checking the error first. I want the result to be either a usable secure channel with the remote's peer id, or an error, with nothing in between. This makes the failure path impossible to skip, and it matches how the byte streams and the upgrade step report their results.

Today SecureResult carries three fields: std::error_code error, ByteStreamPtr stream and PeerId remote. The header comment says the stream is null on error and that the raw stream is aborted. fail() in the implementation aborts raw and builds a SecureResult holding the code, a null stream and an empty peer id. Callers such as the NoiseYamux upgrade path and the tests check r.error and then dereference r.stream. The upgrade code also has its own failed() helper that aborts whatever stream came back. The ByteStream read path is moving to an expected-style ReadResult, and negotiate is moving to a result tested with !security. So the handshake should return base::expected<SecureChannel, std::error_code>, where SecureChannel holds only the stream and the remote. I could keep the struct and add accessors, but that still allows a half-filled value to exist.

fail() keeps aborting raw and now returns base::unexpected(ec), so the promise in the header comment, that the raw stream is aborted on error, still holds. Because of that, the upgrade path no longer needs to abort anything itself on this path. It can forward the error, and its own return type becomes expected as well. run_handshake changes signature to match. The tests switch to !r, r.error() and r->stream. They should still check that both sides agree on each other's peer ids, that a mismatched expected_remote produces Error::kPeerIdMismatch, and that a corrupted handshake byte yields an error rather than a channel.